On wide screens the main window's icon panel keeps its 1024×768 size. The buttons, their pictures and captions, the piano picture, the stop button and the song title stay small in one corner of a large frame. They should grow with the frame width, as far as the columns of buttons still fit the panel height. At 1024 pixels and below the classic sizes should stay.

Today `form_load` and `setPianoPictureShown` each repeat the same steps. They load piano.grf, set it on `Image1`, and resize `Image1` to the image's own pixel size. That fixed resize would undo any scaling the panel applies, and a change to one copy is easy to forget in the other. `placeMainControls` puts `Label1` a fixed 250 twips below the picture, so on a scaled panel the title would sit too close to the larger picture. I'll move the loading into one private helper, `loadPianoPicture`, that both callers share. It should keep the picture's natural size as the base and size `Image1` by `panelScale_`, matching what `sizePanelControls` does. I'll also multiply the 250-twip gap by `panelScale_`.

Edge cases: if piano.grf fails to load, `Image1` should keep its default base size of 234×289, scaled. Turning the picture back on through `setPianoPictureShown` must respect the current scale, not fall back to the unscaled size. `placeMainControls(1.5)` still runs after it. Tests should cover frames at 1024, 1920 and 3840 pixels wide. In each case the title should sit below the picture's bottom edge and the stop button's top-left corner should lie inside the picture. A 1920×1080 start should also raise no message.